Several window source files each define a private helper under the same generic name that holds the window's single instance. When translation units are compiled together, these definitions collide and the build breaks. Each window should keep its own single-instance behaviour, and the build should succeed whichever way the sources are combined.

Right now linkvars keeps its single window in a function named slot(), inside an anonymous namespace, which returns a static QPointer<linkvars>. Both existing() and showWindow() go through it. The anonymous namespace only makes the name private to its translation unit. utextwin defines the same slot() in the same way, so if the sources are merged into one unit (probably a unity or jumbo build), the two definitions clash. A Qt-aware reader may also stumble over the generic name "slot". The simplest fix is to give each helper a name tied to its class, in the form linkvarsSlot(). I could instead move the pointer into a static class member, but that touches the header. A function-local static would not work, because existing() and showWindow() must share one pointer.

I rename it in utextwin too. Any other window file that uses the same pattern still needs a look. Behaviour must not change. existing() returns null until the window is first shown. Repeated showWindow() calls return the same instance. Once that window is deleted, the QPointer becomes null and the next call creates a fresh window. A test should check all three, and also that a combined build compiles.